The loopback-master session tests carry more fixture code than they use. The helper that answers the agent accepts an error code that is probably never set. The reconnect helper spells out the Open and Register exchange twice in nearly identical steps, and the header comment's wrapping is uneven. I want the fixture trimmed to what the tests actually exercise, with the same exchanges and checks, so it is quicker to read and review alongside the codec and fuzz test tidy-ups.

Today `Answer` builds a Response PDU with session id 9 and the given packet id, sets `response.error` to the given error, and writes it to the master peer. I believe every call passes only the packet id. I still need to search the whole file for any two-argument call, because dropping the parameter breaks the build if one exists. Without it, `Answer` becomes a single assertion around `master.Write(Encode(Request(NYAGENTX_RESPONSE, 9, 0, packet)))`. This behaves the same as before, since the Response is built by the same `Request` call and the default error was 0 with nothing overriding it.

`ServeReconnect` accepts with an 8000 ms limit, then reads Open, checks its type, and answers it, and does the same for Register. Looping over the two types in order keeps exactly that sequence and its checks. `ASSERT_EQ` inside a range-for still returns from the void helper on failure, just as before, so a wrong type stops the exchange at the same point. The order Open then Register is still enforced by the order of the list. I am not adding an error-path helper in place of the parameter, because no test needs a master that refuses. The header comment only gets rewrapped, with its meaning unchanged. No new test is needed. The existing reconnect and session tests must still pass unchanged, which confirms the fixture behaves as it did.